When a rule declares a longhand such as margin-top and then a shorthand such as margin after it, the declaration sync and the views report the longhand's own declaration as its value. The shorthand is what actually applies. The sync should report the value that applies, so what the panels show matches the cascade.

Today TDeclarationSync::ReadValues keeps only a name-to-value map, and Value returns whatever the rule literally declares. It ignores order, so a part declared before a shorthand looks as if it wins. Part rows in ShowRuleValues have the same blind spot: they take the part's own value whenever it is non-empty. I want the sync to record where each declaration starts (item.NameStart) in a Places map, exposed through Place. ShowRuleValues gains a placeOf callback so a part's own value counts only when it comes after the shorthand.

I also keep a second TInspectorCollection, PartRows, loaded beside Properties in SetCssLevel and cleared there too. ReadValues runs ShowRuleValues over PartRows and harvests each level-2 row's value into PartValues. The first non-empty value per caption wins, because a part can belong to several shorthands. AppliedValue falls back to Value when nothing is harvested. Reusing ShowRuleValues rather than re-splitting shorthands by hand keeps the sync and the Properties panel in agreement.

Write has to change as well. When a non-empty value goes to a part that a shorthand declares later, the part's declaration must move after the shorthand, otherwise the edit would have no effect. Tests should pin both orders: part then shorthand, and shorthand then part. They should also cover a part with no shorthand, and a part shared by two shorthands.